The code that takes a picture out of a list by its picid is written more than once: the profile picture list has its own copy, and the home follow feed has another. Every list of pictures should use one shared removal path, so that deleting a picture behaves the same in each list and the logic is kept in one place.

Today ProfileViewModel::removePictureWithId walks dataSource(). For each row it tries a dynamic_pointer_cast to PictureModel. It erases the first row whose picid matches and returns that row's index, or nullopt if no row matches. HomeFollowView::deletePictureNotification does the same loop inline, then also deletes the matching collection item. BaseViewModel owns dataSource_, so the removal fits better there as a general helper. Every list view model would then inherit it, and there is no point keeping a profile-only copy or adding a third.

So I'm dropping the method and its declaration from ProfileViewModel. Callers will use the shared base version, which keeps the same behaviour: only the first match goes, rows that aren't PictureModel are skipped, and the returned index is the row's position before the erase. I still need to find the profile callers and move them over. A test should cover: a match at index 0, a match in the middle, no match returning nullopt, and duplicate picids where only the first is removed.